When a component's ID is not something the generated JavaScript can use as a name, any work that refers to it produces a broken script. This covers IDs that are not valid script names and IDs that clash with names the script uses itself, such as its handler parameters, its built-ins or a work function like "Work12". The whole screen's script then fails on the phone. Until the component is renamed, the script should quietly leave out whatever names it: handlers, stored event values, actions and conditions. Everything else on the screen should keep working.

This file already holds kActionNames, a table that says, for each action type, what each of its two parameters names. The options are a component property, an operand, a plain ID, a DB column list, or nothing. I expect the rename code here (Moved and its helpers) reads that table. The script generator does not read it. ActionStatement, BuildWorkStatements, BuildComponentHandlerBlock and the API result handlers write component IDs and "ID.property" texts into the script exactly as stored. So a component named "data", "jsonResult" or "Work12", or one whose ID fails FindScriptNameFault, ends up in the output as a bad identifier or one that overwrites something the script needs.

I want one answer to "which components does this action name", and it should come from the same table the rename logic uses. Then the two cannot drift apart. The alternative is adding checks case by case inside ActionStatement's switch. That would copy the knowledge of which parameter holds what, and the next action type would miss it. So I am exposing ForEachNamedComponent, built on a per-parameter ForEachNamedIn, with ScriptCanNameAction folded over it. For operands I am adding OperandComponentId and ScriptCanNameOperand. StoresEventValue replaces the repeated "not a value and not empty" test at each event-parameter site. The name test itself, IsComponentScriptName, lives with the other text-place rules, so this file just includes that header.

Edge cases:
- A property text is cut at the first '.'. A text with no dot is taken whole.
- An operand only names a component when its type is WORK_OPERAND_COMPONENT. Variables and values pass.
- DB columns are split the way the DB call writes them: items on '#', then "column:type:value:flag" on ':'. An item with fewer than four fields is never written, so it must not count against the action.
- An empty ID names nothing and its text is written as it was. Treating it as unnameable would newly drop actions that work today.
- "Work" alone is not a work function name, because the prefix must be followed by at least one digit.

The callers change alongside this:
- ActionStatement returns false for an action it cannot name.
- An if whose used conditions name an unnameable component is left out whole, since it cannot be judged. That means neither branch runs.
- BuildComponentHandlerBlock and the popup result handlers skip such components.
- Select-block column assignments skip unnameable operands.
- Event values stored through a component property go through StoresEventValue.

Tests should cover these cases:
- ForEachNamedComponent for each kind of parameter, including an operand of non-component type (no call) and a DB column list that mixes a short item with a component item.
- ScriptCanNameAction false for "data.text", "itemText", "Work3.x" and a faulty ID, and true for an empty ID and for "Work".
- StoresEventValue false for the value type, for an empty name, and for an unnameable component property.
- A generated script that omits the affected handler, statement and whole if, while keeping the rest.